Several scene exporters each carry their own private copy of the same clamp, which turns a signed element count into an unsigned loop count and treats negative values as zero. Some writers keep it as a local helper, and others write the ternary inline. The copies can drift apart, and a future writer is likely to copy it again. The rule should live in one place, and every writer should use it. Output must not change.

Today this writer defines a file-local `Count(int n)` that returns the count as `size_t` when `n > 0` and 0 otherwise. It uses that helper to size the `PutItems` loops for vertices, texture vertices and normals. Two other writers define the very same `Count`. Another spells out the same clamp inline, as `object.fnum > 0 ? static_cast<size_t>(object.fnum) : 0` and its `lnum` and `vnum` siblings, for lines, faces, polyface vertices and polyface faces. It is one rule written four ways. I want a single shared `ItemCount` next to `PutItems`, since its only job is to produce that function's item count. Each writer would then drop its local copy.

I could leave a local `Count` that forwards to the shared one. That only keeps the duplication alive in name, so I am replacing the calls directly. The behaviour has to match exactly: zero and negative counts give zero iterations, and positive counts convert unchanged. The surrounding output is untouched. For example, "# N vertices" still prints the raw `o.vnum`, and the `o.unum != 0` guard stays. I still need to check that the header that declares `PutItems` is included everywhere `ItemCount` is now used, and that no other file kept its own `Count`. For tests, a small unit check of `ItemCount` on negative, zero and positive inputs is worthwhile. Exporting a scene with the existing writers should produce output identical to before.